The image finder counts every match of "*.bin" as a firmware image. Files like "fw.binx", "fw.bin~" or "old.bin2" also match, through their 8.3 short names. So a lone backup is loaded as firmware, and a backup next to the real image is reported as "several images". Only names that really end in ".bin", in any case, should count.

Today `_find_bin_file` takes the first `FindFirstFileW` hit as the image name and counts every later `FindNextFileW` hit. The search pattern "*.bin" also matches through short names, so "fw.binx" shows up as FW~1.BIN. Changing the pattern cannot fix this, because the matching happens in the file system search. I will instead check each long `cFileName` myself. I compare the last four characters against ".bin" with ASCII case-folding, so "touchpad firmware.Bin" still qualifies. I count only those names and copy the first one that qualifies. That means the loop has to become a do/while starting from zero. If nothing qualifies, the function now shows the no-image warning itself, since it cannot rely on the search having failed.

The folder test table in this file needs these cases. A lone "fw.binx", "fw.bin~" or "old.bin2" must give the no-image box. "fw.bin~" beside "fw.bin" must load cleanly. A long mixed-case name must also load. The search emulation probably needs its own short-name case as well.